The video profiles now default to "Auto (constant quality)", which sets no bit rate. That breaks the terminal test for the pre-start space check, because it still expects the old wording, "The outputs need about 1 MB…". The test should expect the new message. That message counts Auto quality at the device's cap and says the size is an estimate. This keeps the full-disk refusal covered.

Today this terminal-mode test mounts a tiny tmpfs and runs one clip. It expects exit code 3, the exact sentence "lumora: The outputs need about 1 MB but the output folder has 0 MB free.", and an empty output folder. With the shipped profile's rate now "Auto (constant quality)", the switches carry no -b:v. RatesOfRun therefore counts the video at the device's cap, from its Video Kbps or else its level's highest rate, and sets VideoEstimated. ShortSpaceMessage with estimate set then reads "The outputs may need up to about … (an estimate …". So the old exact string can no longer match.

I'll split the check into two contains. One pins the prefix "lumora: The outputs may need up to about 1 MB (an estimate". The other pins " but the output folder has 0 MB free.\n". I'll leave out the middle clause, so the test doesn't repeat wording that the core SpaceCheck test already holds exactly. I'll also add a comment saying Auto is counted at the device's cap. The exit code, the tmpfs skip and the empty-folder check stay as they are.